The inventory tests reset shared global game state by hand. SetUp zeroes the player's inventory arrays and the unique object table, and TearDown puts the object kind entry back. Each test file does its own version of this, and each one clears a slightly different set of globals. Whatever a file forgets to reset can leak into later tests, and the same record-building helper is written again in several files. I want these tests to start from one common fresh-game state and to build objects and map entries through shared helpers, so that isolation is the same everywhere.

Right now the Inventory fixture clears player_record.inventory_ids and inventory_counts, blanks every unique_object_table row, and defines its own static record() helper to build named ObjectRecords. TearDown restores object_kind_table[302]. NothingFallsOffTheEnd also does a memset of crdata in the middle of the test. The crdata, maintenance and vision fixtures repeat this pattern, but each one resets a different subset of globals. Nothing guarantees that, for example, world_crdata or creature_table are clean for inventory tests. That gap is the real issue: isolation depends on each author remembering every global.

I plan to hold a harness::FreshGame member in the fixture, using Outward::recorded_only as the vision fixture does. It should own the reset, so SetUp only has to describe this test's particulars: the Arrow kind at 302 and the last_hour_seen adjustment. I'll use harness::object_named in place of record(). thing() becomes a call to harness::unique_object, which writes the row and returns kUniqueIdBase + row just as before. In the test, harness::only_entries({}) replaces the crdata memset, since it clears every row up to kCrdataRows. The carry() helper still clears the inventory itself, and I'll leave that alone because it sets a specific inventory rather than resetting one.

The thing I need to check is that FreshGame does restore object_kind_table[302] and the inventory arrays, because I'm dropping the explicit TearDown. If it doesn't, 302 keeps its Arrow record after these tests finish. The existing expectations in the inventory tests, including add_item_at returning -1 with a full inventory, should pass unchanged. That is the evidence that the shared setup is equivalent to the old one.